Today the only fuse figure we hold is the melting I²t range at ten times the rating. That range is not the figure a short switch-on surge should be judged against. We need a maker's nominal melting I²t for time-lag 5 × 20 mm fuses, with its source cited. Ratings between the listed ones also need a value. The check must also allow for the fact that a supply is switched on many thousands of times over its life and a fuse only survives a share of its melting I²t when hit again and again. Without this, inrush checks can pass fuses that will age and blow.

The header now declares one fuse lookup, `FuseMeltingI2tAt10x`. It returns an optional range for a rating, and its body only returns a value when the rating matches a known row. It describes melting at ten times the rated current, which is a different quantity from the nominal melting I²t that makers give for pulse ratings. I don't want to stretch that function to serve both. Mixing a 10×-current range with a nominal figure would blur what each number means. So I'll add a separate table of Littelfuse 215SP nominal melting I²t per rating, with its own `Source` entry marked as a maker's sheet, next to the existing one.

Ratings off the table still need an answer. The rows follow a power law, so I'll keep the fit constants, 1.52 A²s and exponent 2.93, as named values. The new `FuseNominalMeltingI2t` returns the table value on a match and the fit otherwise. The match uses a relative tolerance of 1e-9 times the rating, so values like 1.25 or 3.15 that come from arithmetic still hit their rows. A rating of zero or less falls through to the fit and gives a meaningless number, so callers probably need to guard it. Fitted values are derived, and wherever they are displayed they should be marked so; that display code still needs a look. I should also confirm the header already includes what `std::array` needs.

For repeated surges I'll record Littelfuse's Fuseology pulse-cycle withstand chart as rows of pulse count against share, also with a source. I'll pick 0.29, the 10,000-pulse share, as the switch-on allowance, on the reasoning that a few switch-ons a day for years comes to about that many. Tests should check that every table rating returns its row exactly and that an off-table rating such as 4 A matches the fit. They should also check that each listed row lies close to the fit, and that the switch-on share equals the 10,000-pulse row, so the two can't drift apart.